The event-name checks export a helper for case-blind name comparison that does nothing but forward to EqualNoCase. It adds a second name for the same rule to the header. The wanted outcome is one comparison rule, stated where name-in-use is documented, with event-name behaviour unchanged.

Today the header declares SameNameIgnoringCase with its own comment: names compare as they are shown, so a typed name equals the same name read as Windows-1252. Its body only returns EqualNoCase(a, b). NameInUse and CheckEventName both call it. The extra name suggests a rule of its own where there is none, and a reader has to follow it to find out it is EqualNoCase. I am also touching Windows-1252 handling elsewhere, in password matching and PTZ unused names, and I want one place where that rule lives. I am dropping the wrapper rather than keeping it as an alias. I keep its note by folding it into the NameInUse comment, so nothing is lost.

In the implementation, NameInUse and the edit-mode check in CheckEventName will call EqualNoCase directly. The two cases stay as they are: an empty name gives kMsgNameEmpty, and the original name in any case is accepted. Any other caller or test that uses SameNameIgnoringCase still needs a look, since removing the declaration breaks it. A test should confirm that NameInUse finds a name regardless of letter case. It should also confirm that CheckEventName in edit mode accepts the original name in another case.